The test that switches the settings screen to German fails whenever the settings view shows any text beyond the exact set it lists, even if every label still translates correctly at once. The test should still prove that switching the language translates every visible text immediately, allowing only for words that are the same in German. It should no longer depend on the screen holding exactly those labels.

Right now switchingToGermanTranslatesEverythingAtOnce sorts the output of visibleTexts() and compares it against a fixed list. This happens once for English ("1.0.0", "English", "Language", "Settings", "System", "Theme", "Version") and once for German after choose("languageRow", 2). An exact comparison means any extra visible text on SettingsView fails the test, even if that text is translated properly. Other work on the view is probably going to add or show more items, so the test asserts the wrong thing. What I actually care about is that nothing stays English after the switch.

I plan to check that the English texts I know about are present, then switch, then check three things. First, the German list has the same size. Second, every English text is missing from the German list, unless it is one of the shared words "1.0.0", "System" or "Version". Third, the German texts I expect ("Einstellungen", "Design", "Sprache", "Deutsch") are present. I also considered just dropping the English list and checking only the German words. I rejected that because it would no longer catch an untranslated label. Running the absence check over the whole English snapshot covers labels the test doesn't name, which is the "everything at once" claim. The size comparison catches texts that appear or vanish during the switch. Using QVERIFY2 with the text as the message makes a failure name the offending label.